Every SQL model and chart model repeats the same logic to find the calling thread's connection. Each keeps a QSqlDatabase handle plus a registry name and re-checks whether the name still points at its file. The copies have already drifted apart. The per-thread lookup should behave the same in every model, and no model should keep a stale connection handle around.

Right now MyAbstractSqlModel keeps a `connection` member and a `m_logicalConnection` string taken from Connections::logicalName. The wide model keeps `db` and works out the logical name itself by splitting the connection name at '@' and comparing Connections::filePath with databaseName. AbstractChartModel has its own init() and a connection() that falls back to the stored `db`. The wide model's currentConnection() even writes the found per-thread connection back into `db`, so it cannot be const and the model holds onto another thread's connection. I plan to move all of this into one registration object, a Connections::Binding member constructed from the passed database. Each model's accessor then becomes a const one-liner that returns m_binding.database(), and the stored QSqlDatabase members and init() go away. The comments on the accessors will say that the result must not be kept past the call.

In the wide model, the ThreadChange handler has to test the registration rather than a non-empty name. queryModel->clear() is not enough there, because the emptied model would still hold the old connection's driver. It should get an empty query on a default QSqlDatabase instead, since the old thread's connection ends when that thread does. A test should move a registered model to another thread, reload it, and check that it reads through that thread's own connection. It should also check that a model whose name was re-registered for a different file does not pick up the new file.